Lighting heads send their status over and over, usually with nothing changed. Each of these reports makes the navigation grid rebuild the whole block for that unit: the name text, the name block, the status cell with its wording, and the icons. This is wasted work on a busy studio. A status report that carries exactly the values a block already shows should leave that block's cells alone. A report that returns to earlier values after a setting echo or group change altered the block must still show them. The redraw notice to model listeners must still go out on every refresh.

Right now `UpdateStrobeBlock` checks that the unit and index are valid. It then calls `QuickSetText`, `nameBlock`, `setStatusCell` and `setIcons` for the block at row `kRowsPerBlock * i`, and ends with `RedrawRange` over the block's rows. It does this on every status message, even when nothing about the unit has changed since the last one. The heads repeat their status, so most of this work rebuilds identical text and icons.

My plan is to keep, per block, a key describing what that block was last filled from. If the next status report produces the same key, I skip the four fill calls. The key needs everything those calls read: the unit's serial, channel name and model name. It also needs the flash and model values and flags, the heat level, and whether the block is the current one, because `setStatusCell` renders the current block differently. I still call `RedrawRange` in every case so listeners hear about every refresh. Comparing finished cell contents after building them would not help, because building them is the cost I want to avoid. The grid control can separately skip repainting cells whose look did not change.

The hard part is that other code writes to blocks too. `RefreshStrobe` handles setting echoes and group changes and writes single cells. After that, the cached key no longer matches what is on screen. If a later status report returns to the earlier values, it would match the stale key and be skipped, leaving the wrong value showing. So any writer other than the status refresh has to forget that block's key. `RefreshStrobe` forgets block `i` as soon as it has a valid index, before it branches on the code, including for heat. `ShowStudio` deletes all rows and rebuilds, so it clears every key. `OnCellChange` and `DropCurrent` change which block is current and rewrite status cells for one or two blocks. Clearing all keys there is simpler than tracking both, and it costs only one full fill afterwards.

For the storage, a vector grows to `m_shownCount` when a status arrives. Forgetting with a negative index clears everything. A positive index beyond the vector's size is ignored, and a default-constructed key never equals a real one unless a unit is entirely zeroed. The header needs the key struct with a defaulted `operator==`, plus `<cstdint>` for the serial and `<vector>`.

The test should send a status and check the label. It should then change the flash value through one of three paths per data row: a repeated status with the same values, a setting echo that goes through the current unit, and a group change. After restoring the original value and sending a status again, the label must show the original value. The test should also check that `dataChanged` fires exactly once for that final refresh.